The sequence tests' handle-leak checks fail now and then when the install thread and the window happen to contend on the cancel mutex for the first time during a measured run. The stopgap is to sleep and re-poll until the count settles. That hides the cause and slows the tests. The checks should be deterministic, with no waiting.

Right now, both the whole-run check and the cancel test poll HandleCount(), up to 20 times with 50 ms sleeps, while it is above handlesBefore, and only then assert. The explanation in the comment, one extra handle that never reappears, fits how the threading library treats a mutex. It probably creates a wait event the first time cancelMutex is contended and keeps that event until the end. So the run where the reporter and the window first collide shows one more handle, and the count never drops back, because it is not a leak. Sleeping therefore cannot help once the collision has happened during the measured run. It is not a real fix.

Instead, I force that contention once per suite, before any baseline is taken, from SetUpTestSuite. The shared support code has each side wait on the other once. A reporter calls ReportDownloadProgress while the window holds cancelMutex, and RequestCancel runs while another thread holds it. With no cancelEvent yet, nothing gets signalled. Once the event exists beforehand, the strict EXPECT_LE assertions can stand without retries. The download tool has to create cancelEvent itself, as the installer does, probably because reports and transfer callbacks test it.